The document query tab can list documents, summarise by goods, and list lines. It cannot show totals per partner, meaning how much quantity and value went to each supplier, customer or department over the date range. For department requisitions, users want a view that groups the audited ledger rows by partner and shows total quantity and amount, filtered by partner code, name or short code. The document list should also show the header's total amount where the document kind has one. This lets users answer "how much did each department take" without exporting the data.

Today querySql builds SQL for the Documents, Summary and Lines views. Its Documents branch returns the count-sheet totals and difference when present, but not the header total amount, even for kinds that have a "zje" header column. I add that column, aliased as zje, only when headerColumnIf(k, "zje") returns a name, so kinds without one still get the same SQL as before.

For the new Partners view I build the query from the ledger table jxc_goodslist. I do not use the document header because the ledger already carries gl_sl and gl_zje per line and already has a partner key, ghs_sn. I join it to the partner table described by p (table, code, name, shortCode) and to jxc_ckxx so that the own-warehouse restriction on e.ck_asn can apply, the same way other views use it. The filter is gl_flag equal to the kind's flag, and the date range is half-open, gl_kdrq >= from and < toExclusive. When p is empty the kind has no partner, so I return an empty string, unlike the Documents branch, which checks p.isEmpty() but still builds its query. The search key matches code, name or short code with like. As elsewhere, an empty key or "-1" means no search filter. ledgerConditions is reused with the "c" alias, and I group and order by partner code.

The query tab needs a fourth button and grid wired to this view, with viewGrid and showView extended. The test fixture needs audited department requisitions with ledger rows. A test should check that per-department sums equal the ledger rows in range, that the upper bound excludes its date, and that the search narrows the rows.